The regex-to-automaton pipeline always applies the window's guards. Epsilon automata above a fixed state count are refused, and the subset construction runs under a fixed budget. On the command line, with no window to keep responsive, a user cannot convert larger expressions. An 80-symbol literal at the dea stage is rejected as having over 300 states. The command line should run without these limits by default, accept an optional `--max-states N` to stop the subset construction, and report how many states the result has. Arranging large results for drawing should also stay fast.

Right now RegexPipeline::Run refuses to go past the epsilon stage when the epsilon automaton has more than kMaxEpsilonAutomatonIndex + 1 states. The transformation also gets no budget from the caller. Every guard is fixed in code, so the command line inherits limits that exist only to keep the window responsive. I want the pipeline to carry these as settings with the window's values as defaults. One is an epsilon state limit where 0 means no limit; it defaults to kMaxEpsilonAutomatonIndex + 1. The other is a state budget, defaulting to 200000, passed to the transformation through SetStateBudget. A separate window-only entry point is the alternative, but it would duplicate the staging logic. The check becomes "limit is nonzero and states exceed it".

Once results can be large, ArrangeAll matters. It looks up targets by name for every transition, and without the bulk indexes that is a scan over all states. I'll wrap each call in BeginBulkLoad/EndBulkLoad through a small Arrange helper and use it at all three return points. Arranging adds no state, move or label, so ending the bulk load should have nothing to sort.

The command-line tool sets the epsilon limit to 0 and the budget to the maximum size_t. It parses `--max-states` strictly and rejects empty input, zero, negative numbers and trailing junk. It prints the state count to stderr. Tests should pin that the 80-a case at the dea stage now succeeds with 82 states. They should check that `--max-states 81` stops with the budget message and exit code 1 while 82 passes, and that bad values exit with code 2. An unlimited benchmark at n = 15 exercises the large arrangement path.